SystemErrorText builds and frees a fresh "C" locale every time it formats a system error message. This is wasted work on every error report. The "C" locale is needed only as a reference to tell whether the Czech message catalogue actually translated the text. That reference should be set up once and reused, and the returned text must not change.

Right now, when CzechMessages() returns a usable locale, SystemErrorText gets the Czech string through strerror_l. It then creates a "C" locale with newlocale and compares the English text against the Czech one, which tells it whether libc-l10n supplied a translation. Afterwards it calls freelocale on the "C" locale. So every error message costs one newlocale/freelocale pair, just to obtain a reference locale that never changes.

I'll make `classic` a function-local static. That way it is created once, lazily and with thread-safe initialisation, and it is never freed, which is fine for a locale that lives for the whole process. Because it is not freed, the manual freelocale call goes away. One edge case is that newlocale fails and returns null. The existing fallback still applies: a null `classic` counts as "translated". The difference is that this failure is now remembered for good and not retried on each call. A test should check that the output is unchanged: Czech text with a lowercased first letter when the catalogue has the message, and the fallback path when it does not.